Joining several STL triangulations into one mesh is slow on large inputs. Most of the time goes into managing the node deduplication map rather than into useful work. Joining should be noticeably faster for meshes with hundreds of thousands of nodes, and the merged result should stay exactly the same.

Right now algoMesh_STL::Join builds a default-constructed NCollection_IndexedMap<gp_XYZ, PointHasher> to deduplicate nodes across all input triangulations. It starts with the default bucket count and the default allocator. So every inserted node costs a separate heap allocation, the map rehashes again and again as it grows, and all those cells get freed one at a time at the end. On big inputs this overhead dominates the join.

The fix is to sum NbNodes() over the non-null meshes before filling the map. I use that total as the initial bucket count, clamped to at least 1 so an empty or all-null input still gets a valid size. I also hand the map a fresh NCollection_IncAllocator, so cells come from large blocks and are released together. This is better than keeping the default allocator and only presizing, because presizing alone still leaves one allocation and one free per cell. The count over-estimates unique nodes, which only costs some spare buckets. One more thing to check: the file probably also needs <algorithm> for std::max. A test should show that the joined triangulation's node and triangle counts and indices are unchanged, including when some meshes are null or all of them are empty.